A failed open reaches the trace only as a ready-made English sentence, and a refused line-setting change keeps the device server's words in the failure's system text. Trace readers and translations need the failure's facts instead, so its wording can be produced once, in one place, for the reader's language.

Today TraceEvent carries a single text field. For a failed Open it holds describeFailure's English line, and for a successful Open it holds the device path. Link::noteLineSettingFixed puts fixedLineSetting()'s string into lastFailure_.systemText. That means the words are chosen in the link layer, so a translated front end or the trace formatter cannot reword them. LinkFailure now carries holders, userInGroup, modemManagerLikely and lineSettingIsServers, and describeFailure is moving out of the link. So the event should carry the LinkFailure itself.

I'll add a failure field to TraceEvent and keep text for the opened device and for notes. Link::open fills failure only when failed(). I need to check that the traceNote suffix is still right when a failed open leaves text empty. noteLineSettingFixed sets the flag instead of systemText, and its header comment has to change to match. The trace formatter, which is moving under trace/, has to render the failure. Its test should build a PortInUse failure with device and holders and expect the same line as before.